A damaged or cut-off TAL file is read quietly today. Reading stops early, some landmarks stay unset, and the conversion then builds a VOI that looks right but is not. Callers need to learn that the TAL file was only partly read, and why. That covers a value that does not parse, a file ending inside a landmark, or a versioned file that lacks landmarks. The conversion can then refuse the file and say which one is wrong.

Right now the TAL reader hands the field table to scanFields and gives nothing back. If parsing stops early, or a landmark key never shows up, that landmark keeps its default value and no one learns of it. I'll add a readFault string that scanFields fills in. I'll also add a landmarkGiven bitset, and the reader sets a landmark's bit only after its body has been read, which I do by wrapping each landmark field's readBody. Once scanning ends, a file that has a FileVersion and no parse fault, but lacks some landmarks, gets a readFault that lists the missing keys. To build that message the landmark keys have to live at namespace scope. A file with no FileVersion is left alone, because it already counts as absent.

The other document types get a readFault too. The conversion refuses any document where readFault is not empty. Tests should pin down three cases: a truncated landmark, an unparsable value, and a versioned file missing some landmarks. For the last one, the message should list those landmark keys in Landmark order.